On the cost copy, the margin printed in red under each line's quantity runs into the shape text when it reaches six figures at 11 points. It should shrink to stay inside the quantity column and keep its red colour, as the rate under the unit already does.

Right now the cost line writes the margin, which is amount minus cost, with a "▲" prefix when it is negative. It sets the colour to kRed and right-aligns the text at cols_.qty at whatever size is current. There is no width check, so a figure like 430,500 spills left past cols_.shape into the shape text. The rate under the unit is already fitted into its column, so the margin should get the same treatment. I'll build the text once and pass it to c_.fit. The width is cols_.qty minus cols_.shape, minus 30 for a gap. Smaller margins keep their size.

After drawing, I reset the size to 11 so the rate and later rows are not affected. The existing CellFit test becomes one that covers both figures, in portrait and landscape. It checks that "430,500" lies between the shape/quantity boundary and the quantity/unit boundary and is drawn in red (255u). It checks that the rate stays between quantity and unit and stays blue.